The tag round-trip test that checks an unsynchronised tag never ends in FF builds its cases two different ways. Two tags carry a 200-character title, a genre and a comment, while the three comment-only cases get no title or genre. So the FF-padding cases never run alongside a frame size above 127 or several frames. I want every case to share the same long title and genre and differ only in version, unsync flag, comment text and expected padding, so the test covers more and reads as one table.

Right now the test makes `full` and `fullV23` and fills their Title, Genre and Comment in a loop. A `commented` lambda makes the other three tags, and it sets only Comment. Those cases go into a pair array with the expected padding flag. The cases that matter most for the trailing-FF rule ("aｱ", whose UTF-16 form ends in 71 FF, and "ア", which ends in 30) therefore run with a single small frame. They never touch a size above 127 or a tag with several frames, where sync-safe sizes and unsynchronisation could interact.

I'll flatten this into one array of tuples: the base tag from `v2Tag`, the comment text, and whether padding is expected. The loop takes each tuple by value so it can change its own copy. It sets the 200-character title, genre "g" and `u8s(comment)` before encoding with `fncID3v2TagBytes` and parsing back. The first two cases keep comment "c", so they test what they tested before. The last three now carry the long title and genre too. The expected padding stays the same in each case, because the padding depends only on the final byte. That holds only if the comment is still the last frame written, and I should confirm that in the writer before I rely on it. I'll move the explanatory comment above the table and say that assumption there.

The test should still show that every field reads back whole, including Unsync, with the MPEG header appended. It should also show that an unsynchronised tag ends in a zero only when the unsynchronised comment would otherwise end in FF.